The GUI tests include their shared helpers by paths relative to each test's own folder, such as "fakeplatform.h", "../mainwin/fakeplatform.h", "../table/fakedesktop.h" and "../support/gui_test_main.h". Graph window headers also come in through "graphs/windows/...". Any test that moves, or any helper that moves, breaks these includes. Every test should reach the same helpers and headers by one stable path.

Today a test in the main-window test folder gets its fake platform as a sibling "fakeplatform.h". Tests in other folders climb to it with "../mainwin/fakeplatform.h". The fake desktop comes from "../table/fakedesktop.h", and every test pulls the runner from "../support/gui_test_main.h". So where a helper is found depends on where the test file sits. I want every helper to be found under one root-based prefix: "tests/support/fakeplatform.h", "tests/support/typing.h", "tests/support/fakeopener.h", "tests/support/fakedesktop.h" and "tests/support/gui_test_main.h". I would rather do that than keep copies of the helpers in each folder or add more relative hops.

In the same pass, the graph window headers become "windows/formgraficaab.h" and "windows/formeditgraf.h", and the button bar becomes "widgets/buttonbar.h". Those new paths only resolve if the build sets up matching include directories. The helpers themselves also have to live under tests/support, so the build setup still needs a look. I resort each include block so the moved headers sit in alphabetical order. The check that matters is that every affected test still compiles and passes unchanged.